The model state mixes simulation data with window and session state: the drawing's pixel size, the chosen lattice-size radio button, the data file name, saved border and spacing, run flags such as paused, full speed, dialog accepted and load succeeded, and two backup stoma arrays. Loading and saving read the file name from the model and report success through a flag on it. The model should hold only what the simulation needs. The caller should pass the file path and the drawing size to load and save. A refused load must still leave both the model and the drawing size untouched.

Today `load_data_file(m)` reads `m.data_file_name`, clears `m.load_succeeded`, stages the file, and on acceptance calls `apply`. `apply` copies the parameters, border and spacing, writes `m.view_width`/`m.view_height`, rebuilds the lattice through `reset_lattice` (step 0, paused, every p 0), installs the stomata and sets `m.dimension_choice` from `dimension_choice_for_side`. Saving takes the file name from the model the same way. The window's state lives inside the model and travels with every copy of it, including the copies tests make and compare field by field.

None of that belongs to the simulation. The view size is the window's drawing size, which the file's first line happens to carry. The radio-button ids kDimension50 through kDimension800 are UI identifiers. The run flags are window bookkeeping, and `full_speed` is even shared with a worker through `atomic_ref`. I'll remove them all. The lattice sizes become a plain table of sides with `is_lattice_side`, which the header check can use instead of asking for a radio id. The stoma table loses `backup_col`/`backup_row`, so allocation now touches three arrays. `reset_lattice` no longer pauses anything.

For the view size I could keep two loose ints as out-parameters, but a small `ViewSize` struct with the 800×800 default reads better. It also gives headless programs one thing to carry from a load to later saves and pictures. Load takes it by reference. Save and `format_data_file` take it by value, save next to an explicit path. I'm dropping the success flag instead of moving it: the returned `FileError` already says everything `load_succeeded` said. The contract that matters is that `view` is assigned only inside `apply`, after `read_file` has accepted the whole file. A refused or missing file then leaves both the model and the view alone.

The window code that used these fields will need to hold them itself: the file name, the dimension choice derived from `m.cols`, paused and full speed, and the dialog flags. I still need to look at each caller of load and save, and at whatever restored border and spacing from `saved_border`/`saved_spacing`. The write tests only have to pass a default `ViewSize` and a local file name.

In the read tests, the fixture gets a `view_` member that `load_text` passes through. `expect_loaded` drops the checks on paused, load_succeeded and dimension_choice. Instead it checks that the view became 400×300 from the file's header and that `m.cols` is 100. The backup-array size check becomes a check that `stoma_col` has three entries. The comparison tuple in `fields` loses the removed members. `running_model` no longer sets paused or load_succeeded.

For refusal, `expect_refused` presets the view to 640×480 and checks it is unchanged afterwards, alongside the field-by-field model comparison. The refused-files test currently repeats that logic inline, so I'll make it call the helper. The nonexistent-path cannot_find case gets the same 640×480 check. A directory path must return cannot_find as well. The extremes test should confirm that a 10000-wide header reaches the view. The pipe test keeps its guarantee that reading stops after the stoma lines, now with a local path instead of a model field.